When another station's folder stops answering, as a dead network mount does, reading its files blocks the whole measuring cycle. This happens when a probe is served over a FILE: link. Every probe after it waits too, and so do later cycles. The wanted behaviour: a probe whose folder hangs fails within the answer time-out, with status "P", just as an unreadable file does. The other probes of the cycle are read as usual. Later cycles do not wait on that folder again, and the value comes back once the folder answers. The " NOT exist !" warning should appear only when the current-data file is really absent.

Today the file-link path touches the other station's folder in three places, and any of them can block with no limit. First, RunFileLink resolves the current-data name with StationFolder::FindCaseInsensitive and checks QFileInfo::exists. Then ReadRemoteProbe hands the path to ReadRemoteValue, which reads it with linefile::ReadAtMost bounded by LargestCurrentDataFile. Last, when the stamp is checked for staleness, ServerPeriodSeconds reads the server's probe configuration through probeconfig::ReadConfigFile. The size bound protects against a huge file but not against a mount that never returns. Even the exists check can hang.

So I want every read of another station's file to go through one place, the OtherStationFiles reads held on TransactionState. That place gives up after the answer time-out and remembers a read still outstanding, so it does not start a second one or wait on it again. ReadOtherStationFile returns a ServedFile with a result, the path and the bytes. Its result separates Read from Missing from a read that did not finish. Because Missing comes out of that same bounded read, RunFileLink no longer needs its own exists check. ReadRemoteProbe will take the folder and return false only on Missing, and RunFileLink shows " NOT exist !" on false. A hung folder therefore fails its probe without the banner, which is right because the file is there. I am not wrapping only ReadRemoteValue in a timer. That would leave the exists check and the period read free to block.

To let ReadRemoteProbe read once and then interpret, I will split the parsing into TakeRemoteValue, kept in the anonymous namespace, which works on a ServedFile. Any result other than Read reads as an empty line, and the existing failure path turns that into status "P". The monitor request line and the stale check now use file.path. I need to look at whether ReadOtherStationFile fills that path with the case-resolved name, since WarnWhenStale keys its server entry on the folder taken from it. The public ReadRemoteValue keeps its path signature. It splits the path into folder and file name and calls the same reader, with the same LargestCurrentDataFile bound. Its header comment should say that a folder not answering in time gives "P".

ServerPeriodSeconds now needs the Station so it can reach the reads. It reads the probe configuration through ReadOtherStationFile with probeconfig::LargestStationFile as the bound. It keeps the fallback to ServerFreshness::FallbackPeriodSeconds when the read does not succeed or names no period. Because the lambda passed to servers.Stale captures station, that call changes too.

In other files, TransactionState gains a lazily created OtherStations() member. The header for ReadRemoteProbe needs the new signature and comment, and RunFileLink drops its QFileInfo include. I also need to check whether ReadOtherStationFile does the case-insensitive name lookup itself, because I now pass the plain StationFolder names.

A test should serve two probes each cycle: one from a folder whose current-data file is a FIFO nobody writes to, and one from a normal folder. In the first cycle the hung probe should take at least the answer time-out but not many times it. In later cycles it should return sooner than the time-out. It should leave status "P", buffer "ERR", the value untouched and the garbled-answer line in the monitor, with no banner and exactly one outstanding read. The good probe should read normally every cycle. Once the FIFO is fed and the outstanding read drains, the hung probe's value should return.